The serial filter dialog has several rough edges. It has a fixed size, so longer words in other languages do not fit. Text still being typed into a grid cell is lost when the user presses Enter or Alt+O for OK, clicks a scheme, or uses a toolbar button. The Delete key does nothing in the scheme list. Typing letters there to jump to a scheme is blocked. After a failed OK shows its alert, the cursor jumps back to the first cell instead of staying where the user was. All of this should behave as users expect.

Today `buildLayout` calls `setFixedSize` with the designed twip size, and every child is placed at absolute twip coordinates. I want the dialog to open at that same designed size and never get smaller, so I use it as the minimum size and the initial size, and turn on the size grip. The children then need a rule for the extra room. The scheme list and its panel grow only in height. The tab, its page panel and the grid grow in both directions. The message label grows in width. OK and Cancel move with the bottom-right corner. I record each widget's designed geometry once, at the end of `buildLayout`. On each resize I apply the positive width and height deltas, clamped at zero. This keeps the twip placement as the single source of truth, instead of rewriting everything as Qt layouts. The grid is told the extra width through `setExtraWidth`, and `layoutTabPage` runs again. `resize` is called before the anchors exist, so `resizeEvent` must skip the work while the anchor list is empty.

The lost input comes from paths that read the grid while a cell editor is still open. Alt+O and Enter press OK without taking focus from the editor, so `CmdOK_Click` hands `SqlBuilder::CreateSQL` the old cell text. A click in the scheme list and a toolbar action go straight to `itemClick` and `buttonClick`, and both of those read or replace grid content. Each of these paths should first call `commitOpenEditor` on the grid. Doing it at the entry points is simpler than relying on focus-out, because a shortcut never moves the focus.

Delete in the scheme list should act like the toolbar's Delete button. The list raises a `deletePressed` signal. I find the action named "Delete" and call `trigger` on it. A disabled action ignores `trigger`, so whatever enables or disables the button keeps control: Delete stays inert on an entry the user may not remove.

In `previewKey`, the character filter follows the grid's active column, but today it applies to any key that reaches the filter. That swallows letters meant for type-ahead in the scheme list. I compute once whether the key is aimed at the grid or one of its children. I reuse that result for `raiseKeyDown`, and return early for everything outside the grid, so only grid typing is filtered.

For activation: on `WindowDeactivate` the current code ignores a message box taking the focus. When the box closes, though, `WindowActivate` runs `Form_Activate`. After a failed OK has cleared `Activated`, that probably sends the cell back to row 1, so the user loses their place after every alert. I remember the deactivation caused by a message box, and on the next activation I consume the flag with `std::exchange`, which needs `<utility>`. A genuine switch to another component window still goes through `Form_Deactivate`. When that window closes, the next activation still runs `Form_Activate` and resets the cell, as before.

Tests should cover three things after a failed OK. If the dialog is cancelled, the dialog stays open with the grid text intact. If a real alert box closes, the active cell stays in the value column of row 1. If another dialog runs modally in between, `Cancel` is set while the user is away, and afterwards the cell returns to the left-paren column. Separate tests should check the following. Pressing Enter with an editor open commits its text. Resizing moves the buttons by the delta and widens the grid. The dialog cannot shrink below its designed size. Delete in the list removes a scheme only when the toolbar button is enabled. Type-ahead in the list is no longer eaten.